The service configuration tests sit in a fixture whose only job is to share one instance-creating helper and two counters between two tests. That is more scaffolding than the checks need, and it does not match how the neighbouring test files are being reduced to a few self-contained tests. I want these tests merged into a single plain test. It should keep every behaviour covered today: a new instance per request, one for a singleton, the error when nothing can be constructed, and the releaser rules, including releasers that throw and instances with an unknown releaser.

Today `ServiceConfigTest` is a fixture. Its `Creator()` returns a lambda that captures `this`, counts each call in the member `created`, and hands each `CRecordedBean` a pointer to the member `destroyed`. Two `TEST_F`s use it. The first builds `config`, `single` and `empty` and checks per-request versus singleton instances and the "No constructor for service type registered" error. The second builds its own `config` and checks that the releaser replaces deletion only for instances made after it was set. The fixture adds nothing beyond sharing that lambda and the counters. The other test files are probably being folded into fewer, longer tests, so this one should follow the same pattern.

I'll make it one plain `TEST` with `created` and `destroyed` as locals and a `creator` lambda that captures by reference. I could keep the fixture, or write two plain tests that each repeat the lambda, but either way I keep the scaffolding or duplicate it. The second half can reuse the first half's `config` instead of building another one. The stray instance becomes `creator()` instead of `Creator()()`.

Merging changes the bookkeeping, so I need to check the counts carefully. The two `config.GetInstance()` temporaries in the `EXPECT_NE` are released before the releaser part starts, so they now add to `destroyed`. After that come `instance` (deleted inside the throwing releaser), `stranger` and `before`, which is released last and, having been made before the releaser was set, is deleted as usual. So the final expectation rises from 3 to 5, with a comment saying where the five come from. The singleton held by `single` is not released until the scope ends, so it must not be counted. Declaration order matters too. `destroyed` is declared before the configs, so the singleton still has a valid counter when `single` is destroyed at the end. `GetPendingReleaserCount()` is read after the first half, before `before` is made and `SetReleaser` is called, so that snapshot stays meaningful.

The merged test should still pin down several things. `created` must be 3 before any releaser exists. `empty.GetInstance()` must still throw from `Ostrel::CServiceConfig::GetInstance`. Both resets must not throw even though the releaser throws and the stray's address is unknown to it. `released` must hold only the address of `instance`. The pending count must go back to its snapshot. The destruction total must be 5.